The sync benchmark sizes turns differently by host. SQLite hosts use 200 rows per turn and Access hosts use 1,000. Small SQLite turns pay a whole run's fixed costs far more often than a real salon would, so the numbers mislead. Both hosts should use turns the size of a real run.

Right now kBatch is 200 for SQLite hosts and kAccessBatch is 1000 for Access. The comment justifies the larger Access size by one fixed cost: each apply reads every host product's code so it can look products up by code. But each turn is really a whole run against the record, not just an apply. The record is opened and checked, started and finished, and on Access the claim on the file is taken. Those costs apply on both kinds of host. With 200-row turns on SQLite, a 10,000-product workload pays them fifty times, where a salon running 1,000 products pays them once.

I'll set one turn size of 1,000 for both hosts and define kAccessBatch as kBatch so the two can't drift apart. I'll also rewrite the comment to explain why the turn size should match a salon's run. I'd rather keep the Access name than remove it, because its uses probably stay in place. Any expected turn counts or output in the benchmark that assumed 200 need a check. A test should pin that 1,000 products take one turn and 10,000 take ten, on both hosts.